Opening a saved design file currently goes through a restore method on the generic session framework. That method knows about the design-file format and the trenching design. Restoring a design should instead sit with the design-file code, outside the window framework, and every caller should keep working the same way.

Today design_file.h lives under screens/framework, and callers open a file with session.restore(file). Restoring a design means one of two things. A file with saved state is applied whole through applyDesignFile on a fresh window. A file of inputs alone opens the window and is then pressed through record::designInSession. That second path ties the framework's Session to the trenching record code, which is probably the wrong direction for the dependency. I'll move the file to screens/documents and add a free function, restoreDesign(Session&, const DesignFile&), built on session.openAfresh. It returns the messages the window showed, as restore did. Keeping a Session member that forwards to it would keep the coupling, so I won't do that.

Every caller has to be updated: this batch test, the design-file tests, the fuzzer, scenario-lines, the report command and report contents, Documents::restoreFile, and the recovery test. Their includes change too. The edge case to keep is an input-only file whose window refuses an input. It should still open where it stopped, with exactly one invalid-input message, and the existing tests already pin that down.